Cleaning up a leftover assistant at startup has three gaps. A record that names a foreign program exactly, with the right pid, start time and image, is probably taken as our own assistant and may get that program stopped. A FIFO placed where the record belongs, or a link to one, can block startup on the read. And a process's creation time can differ between processes if the clock is set after boot. Startup should leave foreign programs alone, refuse anything that is not a regular file, and still launch its own assistant.

The test helper `start_file_time` builds a pid's Windows-style creation time from `/proc`. It takes the `btime` line of `/proc/stat` and adds the start field converted from clock ticks. That `btime` moves when the clock is set. The application now takes the boot time that the first process of this boot recorded under the boot's id in `/tmp/quelto-<uid>`, so every process computes the same creation time for a given pid. The forged records in these tests have to match what the application computes. So the helper must read the same file: `/proc/sys/kernel/random/boot_id` with its trailing newline removed, giving `boot-time-<id>` in that per-user folder. It should use that value when the file is a regular file, and fall back to `/proc/stat` when it is not one or holds zero. I make the `/proc/stat` loop run only while `boot == 0`, so a kept value is never overwritten. I keep the helper independent of the product's own function, because a test that calls the code under test would confirm nothing.

The application now ends only this installation's interpreter. A record whose pid, start time and image all match a foreign listener must therefore still be dropped. Until now the forged-record test covered only a wrong start time and a wrong image, both expected to be logged as `identity_mismatch`. I add a third case, "its exact identity", which uses the real start time and the foreign program's own image. Its expected line is `reason=not_our_assistant`. Because the reason now depends on the case, the expected message moves into the case struct; the pid suffix is built once and shared by all three.

Every case must still pin down the same outcome. The record is removed, autostart reports `already_running`, and the app exits 0 from the tray. The foreign process must stay alive and must never have its stop event set.

The second gap is the read itself. A FIFO at the record's path would make a plain read block until something opens the other end, which would stall startup. The new test runs twice: once with the FIFO at the record path itself, and once with a FIFO elsewhere (from `fresh_path`) and a symlink at the record path. It needs `sys/stat.h` for `mkfifo`. The app must become ready and log `reason=unreadable_record`. It must then launch and serve its own child, report `action=launched`, and reach ready. After that, the record must be a regular file naming the new child's pid, which shows the FIFO or link was replaced rather than written through.

On exit, the record is expected to be gone. I check this with `fs::symlink_status`, because `fs::exists` follows links. A symlink left behind pointing at a removed or missing target would then look absent and the test would pass wrongly.

Edge cases for the helper: the kept file may not exist yet if no application process has run this boot. In that case `/proc/stat` is the right answer anyway, because the first process to publish reads that same value. The boot id is trimmed only of newlines, which is enough for the kernel's format. Using `std::stoull` on the kept file assumes it holds a plain decimal number. The application writes it that way, and it refuses a zero or malformed value, so I only need to be sure the test and the product agree on well-formed files.